Our demuxer reports an MP3-in-MP4 file as having broken tables instead of saying it simply isn't AAC, so callers can't tell a valid but unsupported file from a corrupt one. MP3 tracks should be classed as non-AAC, and the MP3 test fixture should carry the generic MP4 extension rather than the AAC-flavoured one.

In readSampleDescription, once the esds box is found, the code calls readEsdsAsc and returns BadTables as soon as that fails. Only after a successful parse does it compare objectType with 0x40. MP3 in MP4 has an objectTypeIndication but no DecoderSpecificInfo, so the parse fails and the objectType check never runs. I don't want to loosen readEsdsAsc, because AAC really does need its AudioSpecificConfig. Instead I'll let objectType speak even when the parse fails. Zero is a forbidden value, so it can mark "never read". If a type was read and it isn't 0x40, the result is NotAac. An esds cut off before the type, or a 0x40 track with a bad DSI, still gives BadTables.

I'll rename the fixture key to mp3.mp4, since .m4a implies AAC. The fixture list comment and any test that looks up the old name probably need updating too. A test should check that this fixture gives NotAac and that the other fixtures keep their current results.